When `refine` cannot write a side output, such as the filter summary JSON or the report CSV (for example because the directory is missing), the run still exits 0 and pipelines take it as a success. The run should log which file failed and exit with status 1. It should still finish the outputs it can write.

Right now `IndiaWorkflow::Runner` writes the dataset XML and the summary JSON through plain ofstreams and never checks them. The report stream is closed without a check too, and the function returns 0 no matter what. A bad path for the JSON or CSV extra argument is silently dropped. My plan is to have `WriteSummaryJson` and `WriteConsensusReadSet` close their streams and throw on failure. The runner catches each write on its own, logs the error and records that something failed, so a broken XML does not stop the JSON. It reports an unopenable or failed report with the file name, and it returns EXIT_FAILURE in that case.

I am not aborting on the first failure, because the user still deserves valid BAM and dataset outputs. The test loops over a missing-directory JSON and a missing-directory CSV. It checks exit status 1, checks that the error text includes the path ("could not write filter summary ", "Could not write report "), and checks that the remaining outputs validate with 236 records.